The credits feature draws its own buttons and selectable chips with custom paint code. Each one works out its own metrics, hover, checked and disabled colours, corner radius and fonts. The same pattern appears in the recharge, chat and watchlist screens, and the copies have drifted apart: hover uses a darker fill in one, a lighter fill in another and a stronger alpha in a third. I want the credit buttons and chips to use the app's shared button widget and its declarative styles, keeping their current look and selection behaviour, so the styling lives in one place and stays consistent.

Today this file defines two painted widgets. `CreditButton` is a `QAbstractButton` with four kinds: filled, outlined, danger and text. It takes an optional icon glyph, a height and a text size. It tracks hover in its own `hovered_` flag through enter and leave events. It computes its width as the text advance plus 32, plus room for the glyph. Its paint code picks fill, outline and ink from `CreditPalette::ButtonStyle`. It darkens the filled colour by 108 on hover or press and switches to the disabled text colour when the button is disabled. `CreditChip` is a checkable `QAbstractButton`. It draws a pill with radius of half its height, sizes itself to the text advance at 13px medium plus 28, and takes its colours from `CreditPalette::SelectableStyle`. Its label turns semibold and uses the selected colours when checked, and it uses `underMouse()` for hover.

None of this is specific to credits. It is the same fill, border, ink, glyph and text layout that the other screens rebuild by hand. The recharge mode segment, the chat banner's `SolidButton`, the mode tabs, the watchlist banner button and the task download button are all being retired in favour of `StyledButton` driven by style values. Keeping two more hand-painted classes here would leave the credits screen as the one place where hover and disabled rendering follow their own rules.

For the chip I want a small factory that builds a `StyledButton` from a chip style in `CreditPalette`, parameterised by height. A subclass would just carry a style around, so a function is enough. The checked-state handling matters most here. The old chip called `setCheckable(true)`, so Qt toggled it on every click. The new chip marks its checked state as owned by the caller through `setCheckedByOwner(true)`. I need to confirm what that flag does exactly. It probably means the owner decides the checked state rather than having it flip on click. Every call site of `CreditChip` needs checking: where callers use an exclusive group or set the state in response to `clicked`, behaviour carries over, but anything that relied on the automatic toggle would now need to set the state itself.

The chip style has to match what the painter did. It needs the pill radius of half the height and the 13px label, medium weight normally and semibold when checked. Its colours are `SelectableStyle`'s border, fill and hover when idle, and the selected border, fill and text when checked. The width is the text advance plus 28. If the shared button pads or measures differently, chip rows will reflow, so the style's padding needs care.

`CreditButton` goes away entirely, so each of its users needs a matching style. The filled kind becomes a solid fill with on-filled ink. Outlined and danger need a 1px outline, with danger using the softened danger colour and danger ink. The text kind shows brand ink with a hover fill only. Glyphs, custom heights and text sizes must also carry through, along with the disabled appearance of each kind. These styles probably belong next to the chip style in `CreditPalette`. The header declarations for both classes, and any includes or forward declarations pointing at them, must be removed.

A test should cover the chip. It should check that its size hint height equals the requested height and that its width still tracks the label. It should also pin down what a click does to the checked state under the owner-driven model and confirm that a chip set checked renders with the selected style. For the former button kinds, a small rendering or style check that enabled and disabled states pick the expected colours would catch regressions.